The lookahead snapshot keeps the game state it saves and puts back in three separate places: one named member per array and per value, a capture step, and a restore step. Adding one more piece of state means editing all three in step, and missing one quietly breaks lookahead. I want the saved state listed once, so capture and restore always agree on what they cover, with the same behaviour as now. The playtest helpers should also share the direction-key names from one place, so each test file does not need its own copies.

Right now Lookahead::Capture copies seven float arrays into seven named vectors through a small Save helper. The grid is cut to kGridUsed entries, clamped by its length, and the other arrays are taken whole. It then copies seven ints into seven named members: the random seed, end-of-game flag, end reason, Partto, LChan, MusicPlaying and Sprtup. Restore mirrors this with a Load helper and seven assignments. The header declares each of those fourteen members by name. It works, but the list of what makes up "the state the play moves on" lives in three places that have to match by hand.

The cause is just duplication, so I'll put the list in one spot. Inside the anonymous namespace I'll have one function that returns the arrays, each paired with how much of it the play uses, and another that returns pointers to the single ints. Capture walks the first list and saves each used prefix into arrays_, a vector of float vectors, then saves each pointed-to int into values_. Restore walks the same two functions and writes back by index. Since both sides call the same functions, the order always lines up. The header then needs only the two vectors in place of the fourteen members. I'll add a note that music pause and resume also reach the audio device, which the headless host lacks, next to the value list, since that is where someone would ask why only the flag is saved.

I thought about a list of Save/Load pointer pairs for each member, or a macro that expands each entry into both directions. Either keeps the named fields and only moves the duplication around. A macro also hides what gets saved. Two plain functions that return addresses are easier to read, and adding a new piece of state is one line.

The lengths matter. The count for every array except the grid is its Length(), read when the list is built. Capture still clamps with std::min against the live length, so the grid prefix stays bounded as before. Restore copies back exactly as many floats as were saved, never the full array, so the grid cells past kGridUsed stay untouched, just as now. If Restore runs before any Capture, arrays_ and values_ are empty and it writes nothing. Before, the zero-initialised ints would have been written back. Nothing should be restoring without capturing first, but the callers are worth a look to confirm that. Capture resizes arrays_ and clears values_ each time, so capturing twice into the same object doesn't grow it.

Outside this file, the playtest code has a .cpp that pulls kKeyDown, kKeyLeft, kKeyRight and kKeyUp from plimsim inside its own anonymous namespace. I'll move those using-declarations into the shared playtest header beside DataDir and P, so every test that includes it can name the keys without repeating them.

A test should capture, step the game a few times with different keys so the grid, player, objects, seed and end flags all move, then restore. It should check that every array prefix and every saved int equals the values from before the steps. Restoring twice from the same snapshot should give the same result. Stepping the same key after a restore should follow the same path as the first time, which shows the random seed comes back too. The existing lookahead tests should pass unchanged, since what gets saved and restored stays the same.